The price XML import needs a test for what happens to prices it has already written when a later price in the same run fails. Today nothing checks this. A run can end with an error, for example when a price has a child element that names no column. The rows written before that error should stay in the catalog unless the page's transaction they joined is aborted. That holds even when an earlier row shares the failing price's part number. The caller's part-number array and any earlier rest file must also be left as they were.

UpdateInsertPricesFromXML already has tests for the normal run, where rows are written and the leftovers go to a rest file, and for values that do not fit their columns, where the run goes on. No test covers a run that stops with an error partway through. I want that behaviour fixed in a test before anyone changes how the importer writes. Without one, a change that wraps the run in its own transaction, or rolls back per part number, could quietly alter what callers see. The reverse is also a risk: the importer could ignore the page's abort.

The cleanest failure to provoke is a price whose child names no column. The importer probably looks that name up in a recordset's fields, so the error should be ADO's item-not-found, 0x800A0CC1. I build a document of three prices. ALP-100 at limit 7 comes first, then ALP-200 at limit 7, then ALP-200 at limit 8 carrying the bad child. The failing price therefore shares its part number with a price written just before it. A rollback scoped to the part number, or to the whole call, would show up as a missing 3.5|7 row.

The outcome depends on the transaction the importer runs in, so the test is a small table of three cases. In the first there is no context: the importer comes from CreateObject and the first two rows should remain. In the second the importer is created through the object context inside a page activity whose class requires a new transaction, and the page calls SetComplete. The result should match the first case. In the third the page calls SetAbort, and nothing at limits 7 or 8 should survive. For the page I register a throwaway ClassInfo with TransactionAttribute::RequiresNew and an apartment threading model, using a Dictionary as its object. I activate it with context::activate and run the import inside context::callInContext. This needs the ObjectContext header. I prefer this to a hand-opened connection transaction because it is how a real page would call the component. It also checks that CreateInstance makes the importer join the page's transaction.

I read the saved rows back by joining through PRODUCT on BUYFROMPARTNUMBER for the two part numbers, restricted to QUANTITYTO 7 and 8 and ordered by PRICE. That gives a stable comma-joined string to compare. Each case starts by deleting those limits from CATALOGPRODUCTPRICE so the cases do not leak into each other. Every case also runs GetCheckedPriceList first, as the existing tests do before importing.

Two side effects must not happen on failure. First, the third argument, the part-number array, should still hold both entries. The importer probably removes part numbers it finished with, and an error should not leave it half-trimmed. Second, a rest file that already exists for the "failing" prefix should keep its content. I create it beforehand with "<PriceList/>" and compare it after every case, so a failed run neither deletes nor overwrites it.

The test should pin down the error number, the exact saved rows per case, the array's size and the rest file's text. If the abort case fails, the importer is probably opening its own connection outside the context transaction, and that needs a look in the component rather than a weaker test.